The recording D3D9 device keeps every transform and every light in ordered maps keyed by the slot number. The game sets these many times a frame, so each set and get pays for a map lookup and sometimes an allocation. The usual slots should be cheap, but nothing may change for callers. Any DWORD slot must still be accepted. A transform that was never set must still read as identity. A light that was never set must still be absent. Enabling a light must keep the light already set there, and a reset must clear every slot.

Today the device stores transforms in a std::map<DWORD, D3DMATRIX> and lights in a container cleared by Reset next to it. A LightSlot there holds only the light and an enabled flag. Reading an unset transform gives identity, and reading an unset light gives nothing. That behaviour is right, but with the calls this frequent, a tree lookup for every set is wasted work for slots that are nearly always small numbers.

My plan is to split the storage. A vector of 512 matrices will cover D3DTS_VIEW through D3DTS_WORLDMATRIX(255), with every entry starting as identity. A vector of 64 light slots will cover the common light indices. Anything past either bound still goes into a map, because the API takes any DWORD and a fixed array can't hold all of them. Sizing a table to the whole DWORD range is not an option. Keeping only the map is what costs time now. A plain table entry always exists, so each light slot needs a used flag to tell "never touched" apart from "set to zeros". FindLight checks that flag for table slots and does a lookup for map slots. UseLight stays inline for the common case and falls back to an out-of-line MakeLight. MakeLight fills an untouched slot with the default light, which matches LightEnable on a light that was never set. A slot that is already used must not be overwritten, or enabling a light would wipe what SetLight stored.

Other places must change with this. The constructor and Reset both need one helper that refills the tables and empties both maps, since clearing only the old maps would leave table entries behind after a reset. Transforms past the table go through a noinline SetOtherTransform so the common path stays small.

The test needs to probe both sides of each bound. For transforms that means D3DTS_VIEW, D3DTS_WORLD, 511, 512 and a large value. For lights it means 0, 63, 64 and a large index. For every slot, the test should check that the state starts unset: a transform reads as identity, and a light reads as null with GetLightEnable returning D3DERR_INVALIDCALL. It should check that a set value reads back and is stored separately per slot, by writing the slot number into _41 or into Range. A light that is set but not enabled must report as not enabled. Enabling it must keep its type and range. Finally, after Reset, every transform must be back to identity (_41 of zero) and every light must be gone, whether it was in a table or a map.